The RTSP client hands out the raw media manager of a number's video session. The session's own threads can release or replace that manager while a caller, such as video forwarding or a test reading decoder frame counts, is still using it. Callers need a handle that stays valid until they let go of it.

Today CRtspClient::GetMediaSession looks the video session up with FindSession and returns GetSessionManager() as a bare tmedia_session_mgr_t pointer. Nothing pins the manager. The session's worker and teardown threads can unref it or swap in a new one while a caller on another thread still reads properties or sets up a forward from it, and the comment at the top of the file says sessions can end on whichever thread ended them. Guarding each caller won't fix this, because the lifetime belongs to the session. So I'll return a MediaSessionRef instead. It is a shared handle from the media library that holds a tsk_object reference. The lookup runs under m_lock against m_sessions, and the session's ShareSessionManager takes the reference under its media lock. When no session exists, the result is an empty ref.

The header needs core/MediaLibrary.h. The forward host interface returns a MediaSessionRef, FindSource keeps the ref in a `held` out parameter, and the test helpers move to .get(). One test should pin the behaviour: take the ref while the preview plays, stop the video, and wait for it to end. The client should then return an empty ref, but the held manager must still answer the decoder-frames-count query, report a count no lower than before, and report that it is no longer started.